Reading a codeplug from the radio should give the same result in the window and on the command line. Today the window turns a read image into a fresh, untitled codeplug with its own steps, and the command-line read does a shorter version of the same, so the two can drift apart. The password the user types at the radio's prompt is also remembered by the transfer code writing straight into application state through a reference, which is hard to follow and to test. I want one way of adopting a read image, and the remembered password to flow in and out of each transfer plainly.

Right now RadioTransfers hands TransferRunner a reference to st_.enteredPassword, and the engine updates that string in place when the user answers the password prompt. After a successful Read, finished() builds the new workspace inline. It keeps the book file name, calls NewCodeplug with the FactoryFres option, parses the image into ws.live along with info_, and takes bandType from the ident. It marks the file untitled and takes a snapshot. The command-line read instead calls newCodeplug, ParseImage and sets bandType, and skips the rest, so the two paths already differ.

I am moving the adoption into one shared function, AdoptReadImage, that both callers use. It takes the workspace, the image, the optional ident, the program directory, the NewOptions and the info pointer. The RadioFlag switch stays in the window code, because it belongs to the app's switches and not to the workspace. For the password, the engine stops holding a reference. The runner and the engine get setKnownPassword, and TransferResult gets a password field. I call setKnownPassword at the top of run(), so info reads pick it up too. In finished() I copy result.password back into st_.enteredPassword before the success check. According to the result's contract, the password is kept even when the radio refused it, so the next prompt offers it again.

Other places have to change with it. The runner and engine constructors lose the password argument. The command-line runOnce sets the known password only when one was given. The include of files/defaults.h gives way to the new header. I also drop the PrefillImage call in write(). The engine's contract says the owner prefills before a read and builds before a write. Still, I need to check that BuildImage defines every byte it sends, and I keep the prefill if it does not.

Tests should pin down a few things. A read adopted through the shared function keeps bookFileName, ends up untitled with kUntitledFileName, takes bandType from the ident when there is one, and has a snapshot taken. The command line and the window should produce the same workspace from the same image. On the password side, a transfer with no prompt returns the known password. A confirmed but refused password still comes back in the result. A failed transfer still updates the remembered password.